Scalar multiplication on the SM2 curve spends more than it needs to in three places. Building the table of odd multiples P, 3P, 5P, ... chains full Jacobian additions, although the step added each time is the same point. The doubling and addition formulas compute 2x and 8x of a value and then subtract it, paying for a modular reduction on each step. The width-w NAF recoding moves forward one bit per loop pass, even across long runs of zeros. I want all three made cheaper, with exactly the same tables, points and digit strings as today.

Today odd_multiples converts p to Jacobian, doubles it into twice and then calls point_add to get each work[i] from work[i-1] and twice. Since twice has an arbitrary Z, every one of those is a full Jacobian addition. The usual fix is to make the step affine, but that costs an inversion. A better way is to work on an isomorphic curve. Starting from p with Z = 1, the double comes out as (X, Y, lambda) with lambda = twice.z. The map (x, y) -> (lambda^2 x, lambda^3 y) sends 2P to the affine point (X, Y) and changes only the curve coefficients a and b, which the addition formulas never read. So I scale p by lambda^2 and lambda^3, set Z to one and run the chain with point_add_affine_distinct against step = {twice.x, twice.y}. That is the mixed cost, 8M + 3S rather than 12M + 4S. A Jacobian (X', Y', Z') there is (X', Y', lambda Z') on the real curve, so afterwards I set work[0].z to lambda and multiply every other Z by lambda before to_affine_batch. That is one extra multiplication per entry against a large saving on each addition.

The distinct-addition routine needs its inputs to be neither equal nor opposite, and not infinity. An odd multiple below 2 count of a point of prime order is never plus or minus 2P and never infinity, given that callers never pass infinity. The existing comment covers only infinity, so I widen it and move it above the loop. The count > max_odd_multiples abort stays in place.

For the doubling, X3 = alpha^2 - 8 beta is currently fe_shl<3> into a temporary and then fe_sub. Y3 subtracts 8 gamma^2 the same way, and sum_from_terms doubles v before subtracting. Each of these pays for two reductions. I want a field primitive that computes a minus 2^shift times b with a single reduction. It folds the bits shifted out of b into the borrow count. It belongs in the field header next to fe_shl, and fe_sub becomes the case with shift 0. In point_double, beta is already being turned into 4 beta for the Y3 term. So X3 subtracts twice that 4 beta, which removes t2 from the step. The doubling comment now also counts the eight additions, subtractions and small multiples.

In to_wnaf, the loop emits a zero digit and shifts by one for every even v. Instead I pull the shift into a small helper, shift_right, which is valid for 0 < count < 64. When v[0] is zero while higher limbs are not, I move the limbs down by one and emit 64 zeros. Otherwise I count trailing zeros, shift by that count and emit that many zeros. After this v[0] is odd, so the digit is always nonzero, and the old branch for a zero digit goes away. __builtin_ctzll is called only on a nonzero limb, and the count is then below 64, which keeps shift_right defined. Every zero emitted stands for a real bit below a set bit. So the digit string matches the old one exactly, and the 257-digit bound still holds.

The carry handling for negative digits can still reach v[limbs], and the wipe at the end is unchanged.

For tests, the field tests should compare the new subtract-shifted operation, for shifts 1 and 3, against GMP on edge and random inputs. For the curve, odd_multiples should agree with tables built by repeated general addition, and to_wnaf should agree with a one-bit-at-a-time reference. That includes scalars with whole zero limbs and with long runs of zeros that cross a limb boundary.